The profile window's tests have grown into a catch-all. They check things that belong to other tests: the cursor following a typed station, the plus-notation checkbox, and PNG/SVG export. The fitted-line check paints through a side route rather than the way the widget actually paints itself. Meanwhile the band outline, the polygon each line of the scene is painted as, has no direct test. I want this file to cover only what the window itself does: following the profile and the mouse, redrawing after every row change, and painting the fitted line. I also want a small, exact test of the band outline, so a paint regression points straight at its cause.

Today `FollowsTheProfileAndTheStationBoth` does a lot in one test. It loads ridge-road and checks the fitted view. It types 1150 into `txtStation` and reads the cursor caption. It then checks a click and its double-click signal, the curve tooltip, ticking `chkPlusNotation` to get a '+' in the tick labels, zooming with the wheel and panning with a drag. Finally it exports a PNG and an SVG through `cmdExport`. The station style and the exported sheet are things the sheet test's header says it covers, and that file is now gaining `QSvgRenderer`. So I drop them here and leave this test to the profile and the mouse, under a name that says so. Whether the cursor caption for a typed station is still checked somewhere needs a look before I delete it.

The redraw test currently uses a free `ExpectDrawnAfresh` helper. It walks the grade and super panels pairwise, asserting line counts and point counts, then comparing heights. It repeats the same loops the scene structure already implies. I would rather reduce a scene to one vector of numbers: the mark count first, then for each line of grade and superelevation its point count followed by its y values. A lambda capturing `plot` and `state` then compares two such vectors element by element within 1e-6, tagging failures with the step and index. A structural mismatch (a different number of lines or points) almost always changes the vector length, which the size assertion catches. A shifted count lands on a differing element and is reported there. The steps table becomes a plain array of name/text pairs with structured bindings, with no local struct.

`FittedRows` builds a `QImage`, opens a `QPainter` and calls `plot.Paint` with the widget size. That exercises a paint entry point, but not the widget's own paint event. Using `plot.grab().toImage()` tests what the user sees and removes the `QPainter` include. The row scan assumes one image pixel per widget pixel. I expect the test platform to grab at a device pixel ratio of one, but that is worth confirming, since otherwise the columns `left..left+40` would be off.

The new piece is a plain gtest for `BandOutline` from `plot_band.h`, which takes a `Polyline` and an origin and returns a `QPolygonF`. Its contract, as I want to pin it: group points by column, run along the top (smallest y) of each column left to right, then along the bottom (largest y) right to left, and shift everything by the origin.

The cases cover three edges. First, columns with several rows where the line doubles back, including a final single-point column whose top and bottom coincide and so appear twice at the turn. Second, one point per column, where the outline is the line out and the same points back. Third, an empty line, which must give an empty polygon rather than a crash. An origin of (70, 22) keeps the shift visible in every expected point.

Other test files are being trimmed in the same spirit, and the includes here follow the content. `QCheckBox`, `QPushButton`, `QPainter` and `QSvgRenderer` go, and `plot_band.h` comes in. The header comment should describe the narrower scope and mention the band outline. What the tests must pin down is this: the window still redraws exactly what a fresh index gives after every field, count, reset and undo; the fitted line is painted at its elevations and vanishes when taken away; and the band outline has exact vertices and order.